The test helpers for crafted PDFs can only build a flat document of pages, each with its own entries. That is not enough to test how the print backend handles documents that its PDF library and Ghostscript measure differently. The tests need three more kinds of document: a page that inherits its box from the page tree or takes it from a referenced object, an object defined twice, and a damaged cross-reference table. These let tests check that such documents never draw a page larger than measured or fill the disk.

Right now pagesPdf only takes pageEntries. It builds the catalog, a page tree node whose only content is /Type, /Kids and /Count, and the pages, then hands them to pdfOfObjects. I'll add treeEntries, which go into the tree node so a /MediaBox can be inherited, and moreObjects, which are appended after the pages. Their numbering follows from the object list: the first extra object is 4 plus the page count, so a page can say "/MediaBox 5 0 R" when there is one page. Both parameters default to empty so existing callers don't change.

For an object defined twice, definedAgain handles two placements. If the second definition goes after %%EOF, I can simply append it, since only a repairing reader looks there. If it goes before the xref, the table itself moves, so I recompute the startxref offset and the table keeps naming the first definition. For a damaged table, shiftedCrossReferences moves every 19-byte "n" entry by a shift while keeping the ten-digit padding, so only a reader that repairs the table finds the objects. The test will walk these cases and check each page's image size against the measured size, or a refusal, while the disk stays above the spare room.